The tool has no way to report which version it is. Anyone filing a bug or checking a deployment has to guess from the binary or read the help text. I want `tavrin --version` to print the tool name and version on one line and exit with 0, without scanning, logging or touching the drives, even if more arguments follow it. The version has to match the one the build declares, and near-misses like `-version` or `-v` should still show usage.

Today runCommandLine looks at args[1]. It prints usage for a missing argument or for `/?`, `/help` and `-help`, and otherwise treats the word as a command. `--version` is not a known command, so it probably lands in the unknown-word path and prints usage. I plan to check for an exact `--version` before the usage check. When it matches, the tool writes `tavrin ` plus TAVRIN_VERSION and a newline through platform.writeConsole, then returns 0 without going further. Putting it first means a trailing argument such as `C:\` can never start a scan or read folders.

I will match the string exactly, case-sensitive, with no prefix matching. So `-version`, `--VERSION`, `--version=`, `version` and `-v` all keep falling through to usage. I'm adding them as a NearVersion set of UsageTest cases to pin that down. The version string should come from project(VERSION) as a compile definition, so the program and the tests share one value. That needs a build change so both targets receive TAVRIN_VERSION, which I still need to wire up.

The test runs both `--version` alone and `--version C:\` against a FakePlatform that holds a suspect file. It expects the return value 0 and console output of exactly `tavrin <version>\r\n`, since the fake appears to turn `\n` into CRLF. It also expects exactly one console write, a log of one entry, and zero tick and folder reads, so nothing else runs. Finally, a regex checks that TAVRIN_VERSION has the form major.minor.patch, which catches a missing or malformed definition.